Snapping an outside position (from screen readers, input methods or callers) onto a whole character is done only by private TextBox members. Other code that needs the same snapping cannot reuse it. The rule should be available as a shared text-boundary operation that behaves exactly as it does now, so every caller snaps positions the same way.

Right now TextBox has two private helpers. characterStartAt clamps a position to the text length and returns 0 or the length unchanged. Otherwise it goes forward to the next character edge and back again with previousCharacter, which lands on the start of the cluster, surrogate pair or CR LF the position falls in. characterEndAt takes that start and keeps it if it equals the position, or else steps forward to the next edge. Both helpers read only m_text, so they do not need to be members. I am moving them into textboundaries as characterStart(text, offset) and characterEnd(text, offset), next to characterEdge and nextCharacter, and declaring them in that header with a comment. I drop the two member declarations and definitions from TextBox.

placeSelection then calls the new functions under a local using namespace, and keeps its widen-to-whole-characters rule. setCursorPosition also uses characterStart, and the old explanatory comment moves to that call. Any other callers of the old names still need a search. Tests should fix the current behaviour: offsets below 0 and past the end clamp, a position between CR and LF or inside a surrogate pair goes to the start, and an offset already on an edge comes back unchanged from both functions.